The single-coil performance sheet loses information. A long Customer, Project, Date, Item or model number is printed at full size from its column to the page edge, so it runs past the edge and is cut off. Warnings that do not fit under the notes are dropped with no sign that anything is missing. Each header value should be shown in full: shrunk a little if that is enough, wrapped if not, with the rows below making room. When some warnings cannot fit, the sheet should say that there are more and send the reader to the coil list.

Today `PrintHeaderBlock` puts each job value at X 6500 in the same `Row` as the maker's line, and `PrintConstruction` puts the model number at 6500 the same way. Nothing measures the value against the room left to the page's right edge, so a long customer or project name runs past the edge. The warnings have a similar gap. `PrintNotes` fills the lines above `kCoilsPerSystemY` first and returns whatever is left. `PrintWarnings` then prints each warning whole while it fits and returns silently at the first one that does not. A user sees a clean sheet with no hint that warnings were left out.

For the header I want a value to stay at 12 points when it fits. Otherwise I try smaller sizes, half a point at a time down to 7. If it still does not fit at 7, I wrap it at 7 within the column. Cutting the text or adding an ellipsis would defeat the point, because these are names the customer reads. A value with a line break cannot be accepted as a single line at a smaller size, so it goes to the wrap path. A smaller size printed at the row's top would look raised. I offset it by the font's ascent share of the difference in line height so it sits on the row's baseline. The font has to go back to `kFontSize` on every path, because the following rows assume it. Putting the measuring and the printing in one helper that returns the row's bottom lets the header and the model-number row share it.

The layout rule for a wrapped value matters. The maker's lines are fixed text and should keep their rows. I track them on their own Y and track the job column separately. Each job row starts at the lower of its own row and the previous value's bottom, and the block ends under whichever column is lower before the usual 300 move. Moving the whole row down would spread the maker's address out for no reason. The multi-coil report's page header is getting the same treatment, so the two reports should behave alike.

For the warnings, notes and warnings have to be planned together, so I fold them into one routine that wraps everything first and counts the total lines. If all of it fits in the free lines, everything prints as before. If not, and there are warnings, the notes give up one line so that a closing line can say more warnings are in the coil list. The notes still end in " ..." when they are cut. Warnings stay whole: I stop at the first one that does not fit, as now. If there are no warnings, the notes keep the full room and no mark is needed.

The awkward case is when no line is free at all above the coils-per-system row. The mark cannot go there, so the routine reports that, and `PrintPerformance` prints the mark under the footnotes instead. When there are no warnings it reports success, so no stray mark appears. The mark only makes sense if the coil list really shows each coil's warnings. That report change, and the Form2 test checking that remembered warnings appear under their coil, go with this.

Tests should cover these cases. A header value slightly too wide should print on one line at a smaller size. A very long one should wrap, and the job rows below it should move down while the maker rows stay put. Notes plus warnings that overflow should end in the mark line, with only whole warnings above it. When no line is free above the coils-per-system row, the mark should appear after the footnotes.